Tests can find the main window only by taking the input focus for it. A test that wants to check what a user sees, such as the window manager's close (Alt+F4, the frame's close button) the moment the main window comes up, needs that window found with its focus left to the window manager, because forcing focus changes what is being tested. Finding a shown window should also not hang when the window never takes the focus. The wanted outcome is a close that is never lost, checked over many starts.

Today `FocusShownWindow` polls `xdotool search --sync --onlyvisible --name` until a deadline. It skips windows shorter than `minimumHeight`, which filters out the caption that briefly flies out as a window of the same name. It returns the first remaining window for which `xdotool windowfocus --sync` succeeds. Finding and focusing are one step, so no caller can get "the window is shown" without also moving the focus. `windowfocus --sync` waits until the focus has arrived, and the in-loop helper probably has no bound of its own, so a window that never takes the focus could stall the search past `limit`.

I'll split the function. `ShownWindow` keeps the search, the height filter, the retry interval and the deadline. It takes an optional `accept` predicate, which by default takes any window; when `accept` turns a window down, the search goes on. `FocusShownWindow` becomes a thin wrapper whose `accept` focuses the window. It runs that focus through `RunOnDisplay` under `timeout` with `limit` seconds and counts any returned result as success. This needs `<functional>`. I prefer a predicate to a boolean "focus or not" flag because it keeps the search loop unaware of focus and lets other callers add their own checks. One subtlety remains: each focus attempt may take up to `limit` on its own, so one slow attempt near the deadline can probably overrun the overall limit a little.

The other code then gets a `ShownMainWindow` that calls `ShownWindow` with no focusing. The main caption moves to a shared header so tests can use it. The test needs a way to restart the program from the same folder, to kill it, to wait on it with a chosen limit, and to send `_NET_CLOSE_WINDOW` as a pager would. That test should start the program many times under openbox, killing it after every third start. Each time, it asks the window manager to close the main window as soon as it is shown, then asserts that every start ends within the close timeout.